When a script names a print template without its ".fr3" extension, the client cannot find the file and printing fails. The server accepts both forms. The client should take the name as given first and fall back to the name with ".fr3" added. Scripts that work against the server should then print the same way on the client.

Today TemplateFileName checks that the name stays inside the template folder and then returns folder + reportName unchanged. A script that writes "drug_prices" for drug_prices.fr3 gets a path that does not exist. The server tries the name as given and then adds the extension, so I'll follow that order. If folder + reportName is a file, I return it. If the name already ends in ".fr3", compared case-insensitively so "发票.FR3" counts, I also return it untouched. Otherwise I try the name with ".fr3" appended and use it only if that file exists. When neither form exists I return the name as given, so the "missing template" message quotes what the script wrote. This needs a QFileInfo include.

Trying the name first matters when both "plain" and "plain.fr3" exist: the bare file must win. The folder check stays where it is, ahead of any file lookup. A test should create files in a temporary folder, including a subfolder with a Chinese name. It should cover these cases: a name without the extension, one with it, an uppercase extension, the bare-file-wins case, and missing names with and without ".fr3". It should also check MissingTemplateMessage for a missing name.